The program-wide flags (ParamLoading, Connecting, HistoryReading, BiosVersion, the set-changed flags) live as free globals that the page classes touch directly. The pages should read and write this state through the host they belong to, so that they can be tested and reasoned about without hidden global coupling.

Right now FillPage6To8 saves the global ParamLoading, sets it true so that the demo fill behaves like a channel read (nothing is sent and BinMin still follows the input level), and restores it afterwards. The analog page's click handlers and GetParametrierung read and write the same global, as do the parameter pages, the history page and the extras menu with their own flags. I am moving all of these into one state object and reaching it through m_host.state(). The extras menu has no host, so it goes through programState(). I am not keeping the globals as aliases, because two names for one piece of state would bring the coupling straight back.

In this function the save-and-restore pattern stays. Only the storage changes, so a nested fill still leaves the outer value in place. The demo-values test should check that programState().paramLoading is false after the fill. That alone does not confirm that the host's state and the free accessor are the same object, nor that the restore happened, since a flag that was never set would read false too.